The foundation library's tests still include the service layer's event-log header and hold an event-log test, so the base layer cannot be built and tested without the service code. The event log is moving out of the service layer. The base tests should need only base headers, and event-log behaviour should be tested next to the event log itself.

Today this test file includes service/eventlog.h for two reasons. Its exception and message tests raise reports and count them through EventCapture. It also carries EventLog.SourceNameAndForms, which sets the event source and checks the formatted text of three reports and the data of four. The event log is moving to log/eventlog. The Tern reporting entry points probably come to live in base/report.h, and the event log hooks its writers in through TernInstallReportWriters. The remaining tests here only report, so base/report.h is the header they need. The source-name test depends on TernEventSetSource and TernEventSource, which stay in the event log. I am moving that test verbatim to the event-log tests rather than rewriting it, so its assertions keep guarding the same message texts and the rule that hasData follows the numeric argument.

One subtlety is that the event log now installs its writers lazily, on the first call that goes through Installed(). In the moved test, TernEventSource runs first, so the writers are in place before TernReportEventF. The Exception test here still expects one captured event for code 3. I need to check whether base reporting reaches the event sink without the event log having been installed, or whether this test binary links and installs it some other way.